The parent-to-child backdrop hand-off adds complexity to painting. Views such as the FM screen skip their own background when the parent's cached picture already holds it. That coupling is hard to reason about. Each view should simply paint its own background every time, with the same look.

Today FmScreen::paint calls backdrop.isDrawnFor(g) and skips paintBackdrop when the parent's picture already holds the tinted background. paintBackdrop is public so the parent can call it into its cached image, and a BackdropHandOff member carries that state. The sequencer grid does the same thing in a more involved way: backdropSteps, backdropState, drawing indices, and a drawCell flag on paintColumn. All of it exists so a parent can bake still drawings into an image. I want to drop the mechanism and have each view draw everything itself.

For FmScreen I'll rename paintBackdrop to paintBackground, move it to private among the ordered paint steps, and call it unconditionally at the start of paint. The BackdropHandOff member goes. The body stays the same, so the output should match. Whatever parent code set the hand-off, and the hand-off type itself, probably needs removing too. A test should check that the background is painted on every paint call, whatever graphics context is passed in.